The page checker can only print its findings as fixed console text, and there is no way to leave out a kind of finding. If a site knowingly breaks one rule, every page with that finding is still reported and still counts as a failure, so the exit status becomes useless. Other tools, such as editors, CI systems and code scanners, cannot consume the output either. I want specific findings to be ignorable: an ignored finding should not appear and should not fail the page. I also want the same scan to feed other report formats, with today's text report left unchanged.

Today `examinerPage` takes the line reader, two booleans for /d and /s, the meta-name table and an `Affichage`. It writes its findings as text through `Imprime`. The summary ("No <HEAD> section found", the keyword lines, the hors-head count) is formatted inside the checker itself, and so is the blank line that ends a page with findings. The checker owns both the decision and the wording. That is why nothing can be filtered out and why no other format is possible. The path line is not printed here at all, so the caller has to take care of it.

I'll split the decision from the rendering. Each finding becomes a `Constat` value. The checker hands those values to a per-page report object, which writes them in its own format, starting from a `Debut(chemin, jeu)` call. The flags move into an options structure that also carries a set of ignored findings. I could instead filter the text afterwards, or add one boolean per check. Filtering text is fragile, and it cannot keep the failure count right. A boolean per check would multiply parameters. Checking `Ignore` at the point where the finding arises is cleaner. There `resumer` returns before it calls `Resume` or increments `nbProblemes`, so an ignored finding neither prints nor fails the page. The keyword report gets the options too, so repeated or unused keywords can be dropped individually.

There is one subtle point. Ignoring a finding must not change the checks themselves. A line flagged for having several tags is still marked as signalled, so it still skips the unknown-tag test even when "several tags" is ignored. Otherwise `<head><x>` would suddenly report `<x>`. The trailing blank line has to follow the findings that are actually reported. When every keyword finding is ignored nothing follows the path line, and when only the repeated-keyword one is ignored the "unused" line still ends with a blank line. A content-is-empty finding at line 2 must still come out when only the empty-name and missing-head findings are ignored.

The test has to move to the new signature. It builds a text report in code page 850 over a discarded channel and a captured error stream, and creates a page report on a fresh channel for each case. It passes "p.htm" as the path and expects the page's channel to hold that path line followed by the familiar text, so the existing expectations stay as they were. It also checks that nothing reaches the error stream. The fuzz harness and the command-line driver need the same move. The fuzz harness can also run the gnu, json and sarif reports with /d, which exercises their encoding on arbitrary bytes.

The new cases should pin down the following: an ignored finding is absent and does not make `signale` true, ignoring one finding leaves its neighbours in place, ignoring all of them yields an empty report with no stray blank line, and the suppressed unknown-tag test stays suppressed on a flagged line.